The calculator's error text makes every caller say which language it wants, although the program already has a current message language. A caller could pass the wrong flag and show Russian text to a Ukrainian user. The calculator's messages should follow the current language, as other messages probably do.

Today CalculatorMessage takes the result and a boolean that picks Ukrainian or Russian. The tests pass false for the Russian text and true for the Ukrainian one. In the refusals test, the Ukrainian check already sits inside a test::MessageLanguage ukrainian(true) scope, so the flag only repeats what that scope sets. Once CalculatorMessage takes only the result and reads the current language itself, like the rest of the messages probably do, the flag can go and callers can no longer pass one that disagrees with the setting.

In the tests, results() and the Russian check in refusals() call CalculatorMessage(r) under the default language. The Ukrainian check relies on the MessageLanguage scope. So refusals() pins down that the same result gives ru by default and uk once the scope switches the language. Every other call site of CalculatorMessage still needs a look, because any that pass the flag will stop compiling.